On a new installation an operator has to name a target for `--init-db` before the program can start, even though SystemSet.INI already says which embedded database to use. The wanted behaviour is that `--init-db` with no target creates the configured database and its folder when that file is missing or empty. A server database or an existing file must stay untouched.

Today the command-line header documents `--init-db` only with an explicit TARGET. The default embedded database is moving to "data/qingfeng.db", a subfolder beside the program. A bare `--init-db` should therefore read SystemSet.INI from the program directory, resolve the path with databaseFilePath, create the parent folder, and build the schema there. I am adding InitConfiguredDatabase(programDir) next to RunCommandLine rather than folding this into the TARGET path. The target form creates a database wherever it is told. This form must first decide whether to act at all, and it needs the program directory to resolve a relative Logo.

The guard is the part that matters. When Server is non-empty the database is on PostgreSQL, so the command does nothing. When the file already exists with content, it is left alone. An empty file counts as absent, because opening a path can leave a zero-byte file behind. An INI that still names an older "qingfeng.db" beside the program keeps that file. Tests should cover each case: the file and folder are created when missing, an empty file gets the schema, an existing file keeps its content, and a server setting changes nothing. Each case should also check the exit code.